The Windows test cases for the child process's standard error are hard to read and say less than they should. The helper that starts several children on one standard error is called plainly "instances", so a reader cannot tell from a case line that the children share one handle. The comments on the full nonblocking pipe and the overlapped file do not say where the expected Windows behaviour comes from: the Windows documentation, with Wine agreeing. The platform source also does not mention that the way the parent opened the handle decides how each write is made. Clearer names and notes are wanted, with no change to behaviour.

The test file builds a table of process cases. On Windows, several of them start more than one child through a helper named instances(count, standard_error). It returns a ChildSetup with the program under test, the given standard error and the count of instances. The name says how many children there are but not that they all write to one standard error. That sharing is the point of the overlapped pipe cases: the neighbouring comment explains that a plain WriteFile on a shared overlapped handle could wait on a signal that another instance's write sets. So I want a name that carries the sharing, instances_sharing, and a short comment above it saying the instances start together on one standard error.

Renaming a function is the only step with any risk. It is defined under _WIN32 in this file and used by three of the read-late cases. I still need to search the project for other callers of instances before I rename it. The cases keep their names, their expected output (repeated(expected_notice, 2) or 20) and their exit code of 0. With the longer helper name the lines get wider, so I move the setup onto its own line after the case name. The synchronous pipe control case changes in the same way.

The comments on expectations need the same care. full_nonblocking_pipe expects empty output and exit 101. On POSIX, write fails with EAGAIN. On Windows, WriteFile takes nothing, the zero-byte failure. I will add that this is what Windows documents for a byte pipe and that Wine behaves the same way, so a reader knows the expectation does not come only from Wine. overlapped_file_holding_earlier_content expects the earlier content followed by the notice, because an overlapped handle has no current position. I will add that Windows documents an offset of all ones as writing at the end, and Wine does too. I keep the wording factual and claim nothing beyond those two sources.

Outside this file, the header comment of the Windows platform source already says that standard error is written with WriteFile and no C runtime stream. It should also say that how the parent opened the handle, synchronous or overlapped, decides how each write is made. That ties the test cases to the implementation. I will not change any logic there.

No test expectation changes, so the test for this work is simple: the suite has to build and pass on Windows (or Wine) and on POSIX exactly as before. Every renamed call site has to compile under _WIN32. The non-Windows branch does not use the helper, but I should still check that it builds.